The serial link's description string ("baud=... parity=... data=... stop=...") is built inline inside CComms::Open. Because of that, nothing outside Open can check it, and the test for opening at 9600 8N1 has no direct way to confirm what the port is told. The wanted outcome is for this description to be checkable on its own. A test should show that it reads as the port settings parser expects, for the defaults and for other settings.

Today Open formats a 128-byte buffer with snprintf from m_baudRate, m_parity and the data and stop bits cast to unsigned. It then passes the buffer to m_port.Configure under m_writeLock. The format lives only there, so the only way to test it is to open a real port and read the settings back, which is clumsy. I'll move the formatting into a static CComms::PortDescription that takes the same four values and returns a std::string. Open calls it and leaves the locking and Configure call unchanged. A static member needs no port or reader thread to exercise, unlike a method on an open link. Open only reaches this point when m_baudRate is not empty. The helper is public, though, so I'll map a null baudRate to an empty string instead of passing null to %s.

The header needs the declaration, with a comment giving the format. One test should compare exact strings for 9600/N/8/1 and 19200/E/7/2. It should then feed the second string through platform::serial::BuildPortSettings and expect 19200, 'E', 7 and two stop bits. With that in place, the GetSettings read-back in the open test adds nothing and can go.